An exception object that wraps a native error handle can give that handle back by more than one route. Its release native, its release() method and its cleaning action each do this. Today the native releases whatever value it is passed, with no regard to the others, so the exception's own handle can be released twice. The release native should coordinate with the exception so the handle is given back exactly once. Values that are not the exception's own handle should still be released as given.

This header declares the shared "road" functions and the VRN_SHAPE_* macros that stamp out each JNI native. Most shapes cast self to void and hand the handle straight to a road. A plain release native for an exception would do the same and call the release function directly. That is the problem. The exception also releases through release() and its cleaning action, and the native has no way to know one of those already ran. I'm adding a dedicated ErrorRelease shape that passes self through. Its road asks the exception, through a releaseOwn(J)Z method, whether the value is its own handle. If the answer is true, the exception has already given it back through its once-only path, and nothing more happens. If the answer is false, the value goes through VRNdirectCall. If the class has no such method, the lookup failure is cleared and the value is also released directly. If the call itself raises, that exception stays pending and nothing is released. A zero handle or a null self skips the question.

The test harness's invoke and call need an optional self, so a real exception receiver can be passed in. Failure values and the count of shapes in the test both grow by one. In the one-of-each test, the fixture's error needs an extra reference, so the release consumes its own reference and not the fixture's. A dedicated test should cover each outcome: true, false, raises, and a class without releaseOwn. It should check from the journal whether VRNreferenceRelease ran for the handle.